Several source files each define their own private helper that reaches through the data manager's persistent container to get the main view context. The copies are identical, and the data manager repeats the same chain in its own fetch methods. If the way the main context is obtained ever changes, every copy has to be found and edited. I want one place, owned by the data manager, that hands out the main context. Every caller should use it. Behaviour must not change: the same context, the same merge policy handling, and the same fetch results.

Today the search interactor's source files and the unit configuration interactor each carry an anonymous-namespace `mainContext()` that returns `*CoreDataManager::shared().persistentContainer().viewContext()`. Inside `CoreDataManager`, `localizedText`, `fetchSOAuthorizations` and `fetchOfflineUnits` spell out `*persistentContainer().viewContext()` directly. Every one of these produces the same object: the view context of the lazily built container. `persistentContainer()` takes `mutex_` and returns the cached `container_` when it already exists.

The root problem is that the "main context" idea has no owner. Each file reinvents it, and nothing keeps the copies in step. The natural owner is `CoreDataManager`, because it already owns the container and exposes `persistentContainer()`. I will give it a public `mainContext()` member that returns `*persistentContainer().viewContext()`. I will also switch its own three methods to that member, so the manager uses the accessor it publishes.

I considered an alternative: a shared free function declared in some header, keeping the short `mainContext()` spelling at call sites. I prefer the member. It sits next to `persistentContainer()`, it needs no new header, and it matches how callers already reach the manager through `shared()`. At the call sites I will write `CoreDataManager::shared().mainContext()` in full rather than adding a new local alias. Another alias would just recreate the duplication I am removing. The longer expressions force some line wrapping under the formatter, but that is cosmetic.

I checked the edge cases, and behaviour does not change. The new member goes through `persistentContainer()`, so the locking and lazy construction are identical. The dereference of `viewContext()` happens after the lock is released, exactly as it did before. In the search interactor, `mergingContext()` still fetches the main context and sets `MergeByPropertyObjectTrump` on it. `storeForOffline` in the unit configuration interactor still sets that policy on the same shared context inside its loop. Both still mutate the one view context that every other caller uses, as they did before; I am not touching that. The offline checks in `keepUnitCopy`, `keepCustomerCopy`, `isKeptOffline`, the cell builders, and the offline search and replay paths keep their arguments and their `.empty()` tests unchanged.

What else has to change: the declaration of `mainContext()` in the `CoreDataManager` header, and removal of every file-local `mainContext()` definition. Leaving one behind would compile but defeat the point. There could also be a name clash or confusion inside an anonymous namespace. I still need to search the rest of the project for other copies of the helper, or for direct `persistentContainer().viewContext()` uses that should move to the new accessor.

A test should pin down a few things. First, `CoreDataManager::shared().mainContext()` returns the same object as `*persistentContainer().viewContext()`, and repeated calls return the same reference. Second, `fetchOfflineUnits` and `localizedText` return the same results as before for a seeded store. Third, a merge policy set through `mergingContext()` is visible on the context that `mainContext()` returns. That third test guards the shared-context assumption the interactors rely on.